The startup dialog has two pairs of show/hide methods whose names differ only by an underscore. Nothing in the names says which pair locks the main window and which only hides the panel briefly. Callers and tests are easy to get wrong. The names should state each method's role.

Today show_me positions the panel, disables the main window's central widget and menu bar through setMainEnabled(false), and activates the panel. hide_me closes it, re-enables the window and activates it. show_ and hide_ are different. They return early when projectOpen() is true, and otherwise only call show() or hide(), leaving the window locked. The names suggest near-twins, so a caller could pick hide_ expecting the window back. I'll rename by intent: present/dismiss for the locking pair, step_aside/come_back for the temporary pair. In the header I'll document when each applies. I'll keep four methods rather than fold them into one with a flag, because the project-open guard applies only to the temporary pair.

Every caller has to follow the rename. That includes the screenshot program's startup capture, the main-window test setup and the startup dialog tests. Other callers, probably in the main window, still need a look. The screenshot program also gains the host key dialog header, probably to capture that dialog too. The tests should pin several things. present locks the main window even with a project open, and dismiss restores it. step_aside leaves the main window disabled. Both temporary methods do nothing while a project is open, so come_back after dismiss does not reopen the panel.